Building the timetable from loaded records goes wrong when a slowdown or station record carries huge numbers. The position and length are added together, and hours, minutes and seconds are multiplied and added, before anything limits them. With extreme values this can overflow, or it can silently wrap when narrowed to 32 bits. Out-of-range input should give bounded, predictable restrictions and station times instead of garbage.

In timetable_of, each whole slowdown record becomes a restriction from numbers[0] to numbers[0] + numbers[2] with speed numbers[1]. Station records compute time as (hours*60 + minutes)*60 + seconds straight from rec.numbers. These fields come from parsing and can hold any int64_t. So the sum and the multiplications can overflow before the existing std::clamp on time ever runs. The static_cast<int32_t> of the start, end and station position also wraps large values.

I plan to bound every field to ±1,000,000,000 at the point it is read, through a small lambda, so that every later sum or product stays well inside int64_t. Clamping only the final results would be too late, because the overflow happens during the arithmetic. The end of a slowdown can reach 2e9, which still fits in int32_t. That cast should still be covered in a test.

The curve check in another file has a similar pattern, and it clamps against t.line.length. Tests should feed INT64_MAX and INT64_MIN values into slowdown and station records. They should confirm that no overflow happens and that station time stays within [0, 7*86400]. They should also confirm that normal values produce the same output as before.